The BMP check that estimates how much memory decoding will take gets palette images wrong. Today it assumes any image of 8 bits per pixel or fewer decodes to one byte a pixel. OpenCV's reader decodes a palette image to three bytes a pixel unless every colour in its palette is grey. A colourful 8-bit BMP can therefore pass the size limit while actually decoding to three times the estimate. The estimate should follow what the reader really does, so oversized images are caught before decoding.

Right now `bmpDamage` feeds `announced.add` with `pixels * (bitsPerPixel > 8 ? 3 : 1)`. That charges every palette image one byte per pixel. OpenCV's BMP reader only produces a single grey channel when all palette entries have equal blue, green and red. Otherwise it produces three channels. For a colour palette the decoded size is therefore underestimated by a factor of three, and the "less than 1 GB" limit, and possibly the run-length `tooMuch` check, let through images that are too big.

My fix is to read the palette before the size estimate and decide whether it contains colour. The count of palette entries in use sits at offset 46 when `infoSize >= 40`. That read currently happens later, only for the "more than 256 colours" complaint, so I move it earlier and reuse `used` for that later check. The number of entries to inspect is the claimed count, or 256 when the count is zero, and never more than `1 << bitsPerPixel` (with bits capped at 8). That cap also keeps a damaged count above 256 from sending the loop over a huge range before the later check rejects it. Entries are 3 bytes for the 12-byte core header and 4 bytes otherwise, starting at `14 + infoSize`. A failed read stops the scan and leaves the image treated as grey. Per the reader's behaviour, colours it cannot find count as black, which is grey anyway.

Tests should cover three cases: a large 8-bit image with a colourful palette that is now rejected, the same image with a grey palette that still passes, and a palette count above 256 that still yields the damaged-palette message.